The data-aware grid does not sort text the way users expect. When you click a column header, names and categories should come out in the order the user's language uses. Letters decide the order before case and accents do, so "altcat" comes before "Bob" and "emil" sits next to "Émile". Accented letters go where the language puts them, so Swedish puts Ä and Ö after z. Group rows must follow the same order when they are built, and reversing a group column must turn exactly that order round. When no language is set (the C locale), sorting should behave as English. This matters for any list of personal names, and sorting a fully loaded grid must stay fast.

When the grid has every record loaded and the user clicks a text column, it reorders the rows itself. It also places group rows as the records are read. I need to check what comparison both paths use today. It is probably plain byte or code-unit order. That would put "Bob" and "Default" ahead of "altcat" and push every UTF-8 accented name past "zoe". The user-visible fault is the same either way: the order ignores the language, and the item sort and the group placement may not even agree with each other.

The fix is to compare texts with a collator built from the default QLocale. One comparison then serves the column sort, the placement of new group rows and the reversal on a group header click, and they cannot drift apart. The C locale needs special handling. A collator for C would probably fall back to code-point order, which is exactly what I am trying to get rid of. So I treat C as English, and an unconfigured environment still gets letters-first ordering. I would rather not hand sorting to the dataset's index. The grid sorts rows it already holds, and it should not depend on what indexes the underlying table offers.

Performance is the main risk. A locale-aware compare is far more expensive than a byte compare, and a sort of 100000 rows calls it many times. Precomputing a collation key per row once and comparing those keys is the likely shape. I also want a benchmark that clicks the header on a fully loaded grid at 10000 and 100000 rows, so the cost is visible rather than assumed. The benchmark file's header comment should mention the new measurement.

For edge cases, I must not cache the collator where a later QLocale::setDefault would leave it stale. A test switches locales within one process, and an application could do the same. Ties that differ only by case or accent must still come out in a stable, defined order. Descending order must be the exact reverse of ascending order, not a separate comparison.

The test loads the same seven records under the C locale and under Swedish. It sorts by Item ascending and checks the full text order. It then groups by Category and reads the group values in row order. Finally it clicks the group column so it goes descending, and checks that reading the rows backwards gives the same group order. It restores the saved default locale at the end so other tests are not affected.